Several sources have drifted from the project's formatting style. Some lines run past the column limit, including the scheduler's `lpstat` probe condition and its error return, and the long `.arg(...)` chains are wrapped by hand in uneven ways. There are also stray spaces, as in `;; )`, and braced lists written both with and without inner spaces. The code should read exactly as the project's formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable and lets any formatting check run clean.

The private CUPS scheduler helper works. The issue is how it is laid out. The `lpstat -r` probe condition in `start()` sits on one very long line, as does the "the scheduler does not answer" return. The `.arg(...)` call that fills the `files` configuration template is wrapped by hand across six lines and indented to line up under the literal. The loop in `reachableByAnyone` has a stray space before its closing parenthesis. The same drift shows up in the launcher tests, the preview printing code, the size-limit and PNG memory tests, the test main and `checkPngMemory`. Those files have long `EXPECT_EQ` lines, ternaries aligned by hand, and braced lists spelled `{Qt::Key_Return, Qt::Key_Escape}` in one place and `{ "--pdf", "out.pdf" }` in another.

The probable cause is that these edits never went through the formatter, so each author's wrapping survived. I could fix the worst lines by hand, but that would only add another hand-made style. The better course is to run the project's configured formatter over each affected file and accept what it produces. Then the layout is whatever the tool says, and the next run reproduces it.

The one thing I must keep intact is behaviour. Every change here only moves whitespace and line breaks: a declaration breaks before `=`, a `&&` starts a continuation line, an `.arg` chain rewraps, and a range-for breaks after its colon. None of this touches tokens. The raw string literals that hold the cupsd and files configuration need attention. The formatter does not rewrite their contents, and the text between `R"(` and `)"` has to stay byte for byte the same. Only the `.arg` continuation after the closing delimiter moves, and for `files` the declaration breaks before `=`. Line breaks inside those literals are meaningful to cupsd, so I will check that they are unchanged.

Other edge cases are small. Adjacent string literals that the compiler concatenates, such as the memory message split across "256 of " and "them need", must keep their pieces and their order. Only the indentation may shift. Gtest stream operators like `<< earlier.err.toStdString()` must stay attached to their assertion when moved to the next line. The `INSTANTIATE_TEST_SUITE_P` value list rewraps, but the rows and their fields stay the same. `InDirectory`'s one-line constructor expands to the formatter's multi-line initializer form with the same member initialization and body.

The reformat probably needs to cover every file the formatter would touch, not just the scheduler helper. Otherwise a whole-tree formatting check would still fail and the inconsistency would only move elsewhere. I will not hand-adjust any output to look nicer, because that defeats the purpose. If a result looks poor, the place to change it is the formatter configuration.

No new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before: the launcher message checks, the size-limited runs, the PNG memory usage error and the CUPS-backed printing tests. The useful check is that a dry run of the formatter over these sources now reports no differences. That pins the files to the configured style and catches any future drift.